Today each format plug-in supplies its own wrapper for the six-operation rename entry point. The frame therefore reaches only that fixed entry point, not the rename job itself. The job now needs to report per-entry refusals, byte progress and cancellation to hosts, and should run with any format's writer through one shared path.

In FormatTraits, the rename slot is a function pointer with the exported six-argument signature: archive path, request count, requests, reorder, backup mode and progress callback. Tovrin fills it with renameLhaArchive, which only forwards to renameOperation with makeLhaBinding. Because of this, the frame only ever sees the host-facing call. It cannot run runRenameJob with other settings, such as a monitor callback or durable. It also cannot ask for refusals per entry or do a dry plan, because the binding factory is hidden behind each plug-in's wrapper. Every format would repeat the same boilerplate.

I am replacing the slot with makeBinding, a factory that returns a unique_ptr<FormatBinding>. A forward declaration keeps this header light. The frame's operations then build the exported rename themselves from the factory, and still treat nullptr as "no rename for this format". Tovrin drops its wrapper and the rename_job.h include, and points at quillon::lha::makeLhaBinding directly. The ZIP traits and plugin_operations still need a look so they use the factory. Tests should pin down two things. The exported rename behaves as before when makeBinding is set. Without it, the operation reports no support rather than crashing.